The 24-bit row-stride formula for pictures in the shared frame section is defined twice: once as a helper in the frame-mapping header and once again, written out by hand, in the sample-fill test. ModuleDirectory also lives under vcam even though it is not camera-specific. Both should live in one shared place so they cannot drift apart.

The vcam stream constructor loads its fallback picture through ModuleDirectory(), which comes from the vcam headers. When it builds a SourcePicture from the mapped section in FillBuffer, it calls vl::FrameMappingStride(published.width), which the mapping header defines as width * 3 rounded up to a multiple of 4. The sample-fill test computes (w * 3 + 3) / 4 * 4 inline. That is the same rule in two places. The rule is really a DIB fact, not a property of the mapping, so it belongs in a common header as Rgb24RowStride, in the vl namespace. ModuleDirectory moves to common as vl::ModuleDirectory.

In this file I update the include to common/module_directory.h, qualify the call with vl::, and switch the stride call to vl::Rgb24RowStride. The mapping header includes common/dib_stride.h and no longer defines FrameMappingStride. Every other caller of FrameMappingStride or the unqualified ModuleDirectory still needs a look. Behaviour must not change. The test should check that stride padding still matches for widths whose byte count is not a multiple of 4, such as 1, 2 and 3.